When a sheet is deleted or modified, the folder version that gets archived has no timestamp from the moment of the action. The archived version should be named after the time the user deleted or replaced the sheet, so archived versions can be told apart and dated.

Today supprimerFiche in the deletion code fills a stockage::Suppression with the designation fields, the "O"/"N" flags from labels 6 onward, and the directeur label, then calls stockage::supprimer. Nothing in that record says when the deletion happens. The storage side probably has to invent a time itself or cannot name the archived folder's version at all. Bilanmodification::continuer has the same gap when it calls stockage::enregistrer with a stockage::Modification. I want the storage layer to stay free of clocks. So I add an archives::Instant field, maintenant, to both records and fill it at the call sites from p.services().horloge->dateHeure(), converted through archives::instantDe. This keeps the time injectable through Services, so tests can use a fixed clock rather than wall time.

In the deletion path this takes one assignment before stockage::supprimer, plus the include of archives/instant.h. The modification path has to copy the record into a local so the instant can be set on it. The stockage code that names archived versions still needs a look so that it actually reads maintenant, and so that a default-constructed Instant is not silently accepted. A test should set a fixed clock, delete a sheet, and check that the archived folder's version carries exactly that instant. A matching test should do the same for a modification.